The simple-permutation code keeps its own copies of constants that are defined elsewhere. One is the bound for chunk seed draws, which has to match the seed bound the RNG-compatibility layer uses. The other is a hand-typed 1/ln 2 used to scale log2err. Duplicated literals can drift apart and quietly change seeds or error estimates. Each value should come from one authoritative source, and seeds and log2err results should stay exactly as they are today.

Right now this file defines a local kSeedBound of 1000000000. plan_simple_chunks passes it to rng_compat::r_unif_index_with_kind and adds 1 to get each chunk seed. It also defines kInvLn2 as a literal, and simple_postprocessing multiplies the square root of a trigamma difference by it to give log2err. The seed bound should mean the same thing as the one the RNG-compat layer owns. If someone edits one copy and not the other, the chunk seeds stop matching the reference stream, and nothing points at the cause.

My plan is to use rng_compat::kSeedBound directly and delete the local constant. For the log2 factor I'll include <numbers> and use std::numbers::log2e, with a short comment saying it is 1/ln 2, instead of keeping a named local. log2e equals 1/ln 2 by definition, so there is no reason to keep a literal. I could have made kInvLn2 an alias of log2e, but one more name adds nothing. I still need to confirm that rng_compat actually exposes kSeedBound with the same value and an unsigned 64-bit-compatible type. If its value differed, every seed would shift.

Nothing else in the logic changes. The "+ 1" offset, the isfinite/nperm guard and the reset path stay as they are. For tests, I'd pin a fixed generator and nperm and assert the exact SimpleChunk seeds, so any change to the bound shows up. I'd also assert a known log2err value to full double precision, which confirms log2e reproduces the old constant.